The configuration tool needs to tell whether a SQL Server profile's server means the programs' embedded engine, so it can list that engine's databases, using the same rule the connection code uses. SQL Server strings must also honour "Integrated Security=SSPI", "Encrypt=True" and "Connect Timeout=N".

Today fromConnectionString decides privately whether a SQLOLEDB.1 string means the embedded engine. A Data Source of ".", "(local)", "localhost" or empty with no port and Initial Catalog=DB opens <base>/SysData/DB.db; any other Data Source goes to SQL Server through QODBC and FreeTDS. The new configuration tool defaults a profile's server to ".". For that case it has to list the *.db files in SysData instead of querying a server, and it must open exactly what the programs would open. If the tool copied the rule, the two could drift apart. So I am exposing the test as a static isEmbeddedSource beside fromConnectionString and having the parser use it too. It accepts ".", "(local)", "localhost" or an empty source, only when no port is given. A source with a port, or any other name, stays a real server.

The tool's profiles also carry trusted login, required encryption and a 30-second server time-out (kServerTimeoutSeconds). The SQL Server branch therefore has to map Integrated Security=SSPI to the driver's Kerberos login, Encrypt=True to required encryption, and Connect Timeout=N to the driver's time-out in seconds. I document all three in the header. Tests should cover isEmbeddedSource for each accepted spelling, with and without a port, and for an ordinary host name. They should also check that each of the three keys reaches the driver settings.